The read-head tool's count line only reports misreads per turn for the Gray and the binary disk. A turned ring on the binary disk also makes the read position jump, and nothing reports this. The line should also give the jumps per turn for each code.

Today misreadLine takes two ints and builds "Gray-Code: N Fehllesungen · Dualcode: M Fehllesungen je Umdrehung". The jump count already exists on each sweep, so I will pass the two TSweep objects and let one small lambda format both halves. That lambda prints the misread count and then the jumps, using "Sprung" for exactly one and "Sprünge" otherwise. This keeps the two codes formatted alike. The other choice, a third and fourth int argument, would be easy to swap by mistake.

This test file pins the form-level text. With the innermost ring offset by 563 units, it now expects "0 Fehllesungen, 0 Sprünge" for Gray and "2 Fehllesungen, 2 Sprünge" for binary. The string is long, so I split it over two literals. The model tests and the naming check have to follow the new wording, and so does the web panel, which also gains a reading log of the turn.